Date and time columns in SQLite files can hold values as Julian days, Unix seconds, fractions of a day, or text with a zone. Today, searches over such cells disagree with the values the cells display. A search should match what the cell shows, the same way it already does for the shorter text forms.

The differential test loads the same rows into PostgreSQL and SQLite and checks that each search returns the same count. On the SQLite side, SqliteMoment now writes some rows in the other forms: julianday(...), strftime('%s') cast to INTEGER, a time as a Julian-day difference, and text with '+02:00', '-02:00' or 'Z'. Compared as stored, a number sorts below every text literal, so a filter like "<1.1.1970" or a date range counts the wrong rows. Arithmetic also leaves a time a few bits off its second, so an exact "13:45" misses. The fix reads stored values through the same rule the row loop uses (ReadStoredMoment and VMDE_MOMENT, rewritten into the statement). Normalizing the data instead would not work, because the files belong to other programs.

This test file only gains cases that pin these down, each with its expected count. There is an exact time, a "less than" on the zoned column, an exact date, a date range over moments, and a "less than" before the Unix epoch. Each case runs over rows stored in several of these forms, since the form varies by row. The counts must match what PostgreSQL returns for the canonical text.